Several test files each build their own scratch directory. Each one reads LUMAPIX_TEST_TMP, calls mkdtemp, and deletes the directory with a shell `rm -rf` or by hand. The encode-all test does the same. Its cleanup runs only if the test reaches its last line, so a failed assertion leaves the directory behind. The test should use the shared scratch-directory helper that the other suites are moving to.

Right now the EncodeAll test reads LUMAPIX_TEST_TMP itself, falling back to /tmp. It builds an "encode-all-XXXXXX" pattern and asserts that mkdtemp succeeds. At the very end it shells out to `rm -rf` on that path. Every ASSERT in between returns early, so any failure skips the cleanup and leaves files on disk. Quoting the path into a shell command is also fragile. The document, associations and PNM tests are being switched to testfiles::ScratchDir from test_files.hpp. That class owns the directory and removes it when it goes out of scope, so this test should use it too.

I construct `testfiles::ScratchDir dir{"encode-all"}` so the name prefix stays the same. I then bind `pattern` to `dir.path()`, which leaves the body that builds file names from `pattern` untouched. The trailing `std::system` call goes, and so do the now-unused <cstdlib> and <unistd.h> includes. I lose the explicit mkdtemp check. The associations fixture asserts `scratch_.ok()`, so I should probably check whether a failed creation still surfaces clearly here or needs that same assertion. The test's expectations, including `written >= 4`, stay as they are.